The application-wide menu commands (Help with the coloring book, About, Preferences) do nothing today; the app never opens the help, about or preferences windows from the menus. Saved preferences are also ignored at startup, so sound, printing and language always come back as the defaults. The app also takes no deliberate action on termination signals. The menus should work from every window, and startup should restore the user's settings.

Right now App's constructor installs font substitutions and routes commitDataRequest to platform::quitApplication. Event_Open resets bPlay, picks a random instrument and forces sLanguage to English, and nothing reads the stored preferences. The menu bar that the windows share (the help window and the colouring window now build theirs from MenuBar, and hint windows add its actions so shortcuts work) dispatches commands by item name. Commands that belong to no particular window, such as mHelpWith, HelpAbout and EditPreferences, need an owner. The App is that owner, so I register application handlers with MenuBar::addApplicationHandler in the constructor. Each handler calls info::showHelpWindow, info::showAboutWindow or wPreferences::showWindow and returns false, as the window handlers like _FilePrint_Action do. I also call platform::quitOnTerminationSignals there, so a terminating signal probably ends the app the same way Quit does.

For preferences I add mReadPrefFile at the end of Event_Open. It runs after the defaults are set, so a missing or unreadable file (preffile::read returns nullopt) leaves those defaults in place. Otherwise it copies soundOn, printOK and language into the globals. Later windows apply the stored language through mMenusLanguageUpdate. Tests should check three things: Ctrl+H works even from the printing hint, a help window opened later shows the menus in French when that language is set, and a present preference file overrides the English default.